Several sources, including the ShownText test cases, are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them. The sources should already match its output, with no change in behaviour, so format checks stay clean.

The case table in the ShownText test keeps split string literals such as "\xc2\x9b" "1m \xb0" "C" on one line. The formatter breaks adjacent literals inside a braced initializer onto separate lines, so it rewrites these cases. The split itself has to stay. A hex escape keeps consuming hex digits, so "\x9b1" or "\xb0C" would become a different escape. I keep every piece exactly as it is and only move the line breaks. The trailing comment about the C1 control and the non-UTF-8 byte stays with its case.

The other files get the same layout-only treatment: the degree-sign unit literals, the nested conditional in PrintableSequence, long initializers, realigned trailing comments and one-line if statements. No test result should move. The test still compares each ShownText result with the same expected bytes, so the tests need no new checks. A rerun of the formatter should come back with nothing to change.